The GUI tests for the class follow-up, page sizes and TP list must run on the smallest screen the program accepts, 1024 by 768. That screen should be an offscreen one with exactly that size, whatever display the host machine has, so the layout checks give the same results everywhere.

Today each test's main hands everything to the templated runner executer_sur_1024_sur_768, which builds the application and runs the test object out of sight. I want the offscreen screen size to be fixed before QApplication exists. The offscreen platform probably reads its screen geometry from a setup file when the application is constructed, and that file needs a home that lasts the whole run. So main first declares a QTemporaryDir, asks ecran_1024_sur_768 to prepare the screen inside it, and returns 1 if that fails. Only then does it build QApplication and call QTest::qExec. Because of the declaration order, the directory is destroyed after the application. I could keep hiding this in the template, but keeping it in main makes that lifetime easy to see.

The same main goes into TestSuiviClasse, TestTaillePages and TestListeTP, and files that use the directory include QTemporaryDir. Several forms switch from ui/taille_fixe.h to ui/place_ecran.h, and I still need to check that nothing else relies on the old header. A test should confirm that the screen really is 1024 by 768 and that a failed setup gives a nonzero exit code.